Deflate length and distance symbols in the prefix-code tables are decoded in two steps. A decoder first drops the code bits, then reads the extra-bit count from the entry and drops those bits separately. This is extra work on the hottest path of decompression. The table entry should report, in one place, the total number of bits the symbol takes, extra bits included, so a decoder can consume code and extra bits in a single step.

Right now the low five bits of an entry (kLengthMask, read by CodeLength) hold only the code's length. Bits 8..11 hold the extra-bit count. The table builder ORs the code length into payloads[i], so the payload's low bits must be zero. Callers then have to combine CodeLength with the extra field to skip past a length or distance symbol. What I want is for the payload to already carry its extra-bit count in the low bits. The builder would then add the code length to it instead of ORing it, and CodeLength would return the total consumed. The extra field in bits 8..11 stays, so the decoder still knows how many bits form the extra value.

Switching from OR to addition is the core of this, because OR would corrupt the sum once the low bits are nonzero. The sum has to fit in the five-bit mask. That needs a check against the largest Deflate code length plus its extra bits. Links keep 0 in the low bits. Subtable entries carry the full code length, so they should get the same sum. Payload as written does not put extraBits in the low bits, so Payload or its callers, probably in the Deflate decoder, need adjusting. The decode loops that now drop the extra bits separately must stop doing so, or they will double-count. A test should check that a length symbol with extra bits, in both a root entry and a subtable entry, reports code length plus extra bits. It should also check that literals and links are unchanged.